HACrmMemberListRead leaves out any "crm_node --list" member whose name fails HAHostNameCheck. Legitimate cluster node names that the check rejects go missing from the member list. The reader should return every non-lost member as crm_node reports it and skip only lines it cannot parse.

Today HACrmMemberListRead splits each "crm_node --list" line into three fields at single blanks (id, name, state). It adds the names of nodes not "lost" to *nodes, but it drops any name that fails HAHostNameCheck. That check is a host-name rule, and cluster node names are not bound to it, so a real member can silently disappear from the set. I want to drop the check and take names as they stand. The parse also needs to get sturdier: trim each line first, require the name and the state to be non-empty, and skip any line that does not fit rather than pass it on. Errors stay as before: false on a read error or when memory runs out.

I will update the header comment to match and change the implementation. Callers that relied on the filter probably need a look. Tests should pin down the following. A name the host-name check would reject is now kept. A line with trailing whitespace or a newline yields a trimmed name. Lines with an empty name or empty state, or with too few fields, are skipped. "lost" entries are still excluded.